When a group of tax assessments is recalculated in one pass, every assessment that inserts new positions draws its row keys from the number counter separately. That means two counter round-trips per assessment. The first pass of a group should draw each table's keys only once.

Today LuPosRows::InsertPositions asks BsNumberInc for exactly `count` numbers each time it inserts positions. The group's writes are already batched into one INSERT per table, but key drawing still costs one counter statement per table per assessment. The worker in ComputeClaimed knows how many assessments of the group are still to come. So the group writer can draw `count * remaining` keys on the first request and hand out consecutive slices after that. I keep the leftovers per table, as the next key and how many are left. If a later request wants more than is left, it draws a fresh block sized for the recalculations still to come. Keys left over at the end just stay unused. The counter has no way to return them, and gaps are acceptable.

Discard needs care. The caller rolls back the transaction, and the counter increments roll back with it. So the cached keys must be dropped too, or they would be handed out again after another draw. If `draw` returns 0 or less, there is no counter, and TakeKeys returns 0 so the caller throws as before. The path without a group writer keeps drawing `count` directly. The unit test should pin down the exact draw sizes, the separate blocks per table, the redraw when a request is too large, the redraw after Discard, and the 0 for no counter. The integration test should check one counter statement per table for the group.